When OK is refused because an options edit box holds no usable value, the sheet host always pops up a hardcoded warning message box. Embedders and tests need to handle the refusal themselves, for example to show it inline or record it without a modal box, while keeping today's message box as the default.

Right now editsHoldValues builds a message from the control's label and the problem, calls MessageBoxW on the dialog with the "Pelmora Options" title, and then focuses and selects the edit. Nothing about that can be changed from outside. A test that drives OK with bad input would block on the modal box, and a host that wants a different presentation has no way to get one. Win32SheetHost already takes a MessageSink and an EndedHandler through setters, so I'll add a third std::function in the same style. It gets the dialog HWND and the reason string. The constructor seeds it with the current message box, so default behaviour stays the same.

The dialog procedure only reaches the host through DialogBinding, so I'll copy the handler into the binding when loadNibNamed creates it. That means a dialog uses whatever handler was set before it loaded, and the header comment should say so. If the binding is missing or the handler is empty, the refusal just isn't reported, but focus and selection still move to the edit and OK still returns false. A test should set a recording handler and submit a bad value. It should check that the handler gets the label-prefixed text and the dialog handle, that no box appears, and that the sheet stays open.